Menu button scripts that read a text file from the disc fail today. The assistant's text-file snippet, and hand-written scripts that call CreateObject("Scripting.FileSystemObject") and OpenTextFile, stop with error 429 because the script host only knows WScript.Shell. Discs authored with these snippets expect to show notes or other text kept on the disc. Such scripts should open a file for reading, accept backslashes and paths relative to the disc's root, and decode the file as Windows-1252. Line-by-line and whole-file reads, end-of-stream checks and Close should work. A missing file should report error 53, and a read past the end should report error 62, each with a French message.

The host class handed to the engine is called Dialogs. It answers msgBox, keeps dialog time from counting against the watchdog, and in createObject builds only a "wscript.shell" dispatch object with a Run method. Every other ProgID goes to the base vbs::ScriptHost::createObject, which raises 429. That is the cause: the text-file snippet creates a Scripting.FileSystemObject, so it dies on its first line. The class name no longer fits once it also hands out objects, so I'll rename it Services, along with the forward declaration and the unique_ptr member in the header. The header also gets an explicit include of <memory>.

I won't emulate the whole FileSystemObject. The snippets only read text, so the object gets a single OpenTextFile method. I'll check the optional second argument, the iomode, with conv::toLong and throw error 5 unless it is 1, meaning ForReading. That refuses writing and appending openly instead of pretending to support them. A missing path argument throws 450. The path has its backslashes turned into slashes. If it doesn't start with '/', it is prefixed with the disc root through the existing withSlash helper. The host therefore needs the root, and I'll give Services a setDiscRoot setter. The constructor calls it with m_discRoot.

For the file itself, reading the whole file at once keeps the stream logic trivial. I'll read the bytes in binary, convert them through cp1252text::toUtf8, then through fromUtf8 into a u16string. That matches the ANSI files these discs were written with. The TextStream object's lambdas share the text and a position counter through shared_ptrs, so they outlive OpenTextFile's frame.

ReadLine looks for the next '\n' and strips one trailing '\r'. It advances the position past the newline, clamped to the text size. ReadAll returns the rest and moves the position to the end. AtEndOfStream is a property that compares the position to the size. Close does nothing. Both read methods throw error 62 once the position is at or past the end. The engine's message catalogue has no file errors, so I pass the French text explicitly. Error 53 carries "Fichier introuvable" and error 62 carries "Lecture au-delà de la fin du fichier".

There are edge cases. An empty file is at end immediately, so ReadAll on it raises 62. A file whose last line ends in "\r\n" gives its last line and then reaches the end, with no phantom empty line. An absolute path is left as it is. The "[LECT]:\" prefix in the snippet's path probably gets rewritten before the code reaches the engine, since the test expects a plain relative path to work. That rewriting still needs a look.

The test should build a temporary disc holding notes/lire.txt, whose bytes are "Premi\xE8re ligne\r\nfin". It should check that the snippet puts "Première ligne\r\nfin" into Texte2 with no error events. A Do Until AtEndOfStream loop over ReadLine, with a backslash relative path, should yield "[Première ligne][fin]" without the carriage return. ReadAll followed by ReadLine should raise 62 on line 3. The snippet pointed at a missing file should raise 53 on line 2, each with the exact French message.